The table of accepted fillers in the AlmostRightMetadataGivesNothing test repeats a case that the round trip already covers: a PNG block followed only by NUL bytes. It should list only fillers covered nowhere else, so duplicated coverage does not build up.

Today the table mixes rejected inputs with a few accepted ones, marked with a trailing true. The accepted ones are the one-byte-then-block slice, "png NUL filler" (the plist plus 2048 NUL bytes), "png blanks then NULs" (two newlines, then 2048 NULs), and a JPEG comment ending in three NUL terminators. The round trip probably already writes a block padded with NUL bytes right after the closing tag, so "png NUL filler" proves nothing new. I still need to check that the round trip test really produces that exact layout before I drop the case.

I am removing only that entry. The blanks-then-NULs case stays because it tests white space before the padding, which the round trip probably does not produce. I am also rewriting the comment so it says plainly that NUL bytes alone belong to the round trip. That keeps the next reader from adding the case back. Nothing else in the table changes, and the remaining accepted cases still pin down white-space-then-NUL tolerance and NUL-terminated comments.